Reading a radio today leaves only the data file the user asked for. If that file is later overwritten or lost, nothing else holds what the radio contained. Every read, from the command line or from the window, should also keep a copy of its data file in a backups folder under the user's data directory, holding the newest 50 and dropping the oldest. `--no-backup` on the command line should skip it. A backup that cannot be written must not fail the read: the command line only warns, and the window says so on its status line.

Right now `CliRunner::read` saves the data file from `CliImages::savedAfterRead`. It writes the raw copy if one was asked for, then returns `Success`; nothing else is kept. I want the backup to hold exactly the image that went into the data file. So I keep that saved image in a local and hand the same one to a shared backups module, the one the main window's read also uses. The command line and the window then name, place and prune backups the same way. The band for the file name comes from the band code byte through `Layout::bandOfCode`, with -1 when it is unknown.

The backup runs last, and only when `command.backup` is set. By then the data file and raw copy are in place, so a failed backup cannot undo a read the user already has. I considered making a failed backup a file failure and rejected it: losing an extra copy is not worth a non-zero exit after a good read. It becomes a warning on stderr saying no backup of this read was kept, with the reason.

In this end-to-end test I point `XDG_DATA_HOME` at a temporary folder, so the backups land under its `qv540/backups`. I unset it right after the run, before any check on the run can fail and leave it set for later tests. There are four cases. A first read leaves one backup. With 50 backups already there, the read still leaves 50, and the oldest is gone. I seed those 50 through `Backups::keep` at 2020-01-01 00:00 plus a minute each. The first list entry should then not be the one ending 20200101-000000-400-500MHz.DAT. That name is probably what band 0 and midnight produce, and it needs checking against how the module builds names. `--no-backup` leaves none. For the last case I put a plain file where the data folder should be, so no folder can be made.

In every case the exit status must stay 0. When a backup exists, the newest one, which I expect last in `Backups::list`, must match `read.DAT` byte for byte. The warning text must appear exactly when the folder could not be made. That pins down ordering, pruning, content, the opt-out and the soft failure in one table.